When the settings file cannot be read, for example because a folder sits in its place, the user should get a clear warning of its own when the main window shows. It should name the file and say that Tarvelo starts with its default settings.

Today `run` calls `settingsFileProblem(iniPath)` and pushes the result onto `simulatorProblems`, with " Tarvelo arbeitet ohne diese Einstellungen." added. That vector belongs to opening the start port, so this note travels with the simulator problems from `openStartPort`. It probably gets shown as port trouble rather than as a file error. The settings themselves are loaded later, in `TForm1::FormShow` through `loadAllSettings`, and that is where the user sees the consequence. So I move the check there, just before the load. It warns through `parts_.prompter` with `kFileErrorCaption` and ends with "Tarvelo startet mit den Standardeinstellungen." The check and its include leave this start-up file, and the window file includes `core/settings_file_check.h` instead.

A folder reads as empty, so `loadAllSettings` probably does not throw, and the user gets only this one warning. I still need to check that the catch branch cannot raise a second message for the same cause. The existing test `UnreadableSettingsFileIsReportedAndTheStartGoesOn` should require exactly one prompter message, captioned "Tarvelo!", containing "ordner.ini", "ist ein Ordner" and "Standardeinstellungen". It should also keep asserting that the window stays visible, with the default list and zoom.